The room check tells the user only when a schedule's time series ends before the run does. A series that starts late or has gaps, and a zone temperature series with the same faults, is filled in without any word. The run, the check and the window's Load should name every such series and say how each missing span is filled. Users would otherwise not know their data was stretched.

Right now heldSeriesNotices asks each active schedule for heldFrom(runEnd). That returns only the last point, and only when it falls more than an hour before the end the series must reach. So it can report an early end and nothing else. A late start, where value() holds the first value, goes unreported, and so does a gap, which is joined linearly. The zone temperature series is handled more quietly still: readZoneTemperatures pads it to 0 and to a year's end with the cyclic value. I plan to have Schedule::coverage return a SeriesCoverage holding the late start, the gaps and the held end. heldFrom then just reads that result, so both stay consistent. The zone series is to be kept as it was read, refused when it reaches past one year, and looked up through SeriesCoverage::yearlyValue.

The declaration's comment in this header needs rewording so it names both kinds of series and the three cases. A yearly series and a series with a fixed end also need different wording. A test should use a set-point series that starts at hour 100 and has a gap from 3000 to 4000. It should pin down the held value and the value at the middle of the gap, and check that exactly two notices come out, in that order, with their exact text.